The test file-call shim cannot make a file look as if it was last changed a while ago. Tests of orders kept beside a large database, for a later process to reuse, need the database to look settled, and must not sleep to get there.

Today the shim can stop the clock for one file with FreezeTimes, so stat reports the times it had at that moment. That keeps the times recent, though, which is the opposite of what I need. Sleeping would slow the tests. Setting mtime with utimensat would not move ctime, and the next write would reset it anyway. So I'll declare AgeTimes(path, seconds) next to FreezeTimes and note it in the header's list. stat will then report that file's times as that many seconds older, however the file changes from now on, and an empty path ends it.

In the shim's stat, I'll subtract the seconds from st_mtim and st_ctim only, and only after a successful call on the matching path. I'll apply it after any frozen times, so the two compose. Only one file is aged at a time, and TearDown must reset it. The tests should pin down two things. A new process recalls the order an earlier one left beside the file. And with the ageing turned off, nothing is kept beside a file whose times are recent.